The reply keeper's header mixes two naming styles. Its public methods and its timer interface use capitalised names (Forget, Cleared, Undo, Start, Stop), while its private helpers and the Qt calls beside them use lower camel case (offer, dropOffer, timer_.start). The offer-time constant also does not follow the project's constant style. The window-view interface it implements has the same mix. Bring the keeper, its timer interface and the request-view callbacks onto one lower-camel-case convention, with no change in behaviour, so the code reads consistently and new callers do not have to guess which style applies.

Right now ReplyKeeper declares Attach, SetTimer, Forget, Cleared, Undo, Offered and ShowRedLine, plus the WindowRequestView overrides RequestLog through RequestFinished, all capitalised. Inside the same class, offer(), dropOffer() and current() are lower case, and the Qt-backed OfferTimer implementation forwards Start and Stop to QTimer's start and stop. The constant OfferMs (10'000) looks like a type name. Nothing is broken. The cost is readability: every call site has to remember which style each name uses. Renaming the timer interface to start/stop also makes the adapter line up with the QTimer it wraps.

I rename these names outright instead of adding lower-case aliases next to the old ones. Aliases would double the public surface and leave the inconsistency in place. Because every WindowRequestView method is marked override, the keeper and the interface must change together, or the overrides stop matching. The same goes for OfferTimer's pure virtuals and every class that implements them. The compiler catches any mismatch, which makes a complete rename low risk. cleared() and offered() sit next to the member cleared_. The trailing underscore keeps them apart, so no shadowing problem arises. The constant becomes kOfferMs with the same value, so the offer still lasts ten seconds.

Other places have to follow in the same change. The keeper's source file needs its definitions, the lambda that calls undo() on the summary's undo signal, and its timer calls updated. The window class calls forget/cleared and the runner's methods. The summary line's methods are called from dropOffer and offer, and that header probably needs matching renames; I still need to check what name its clearing method ends up with. The interface's comment naming the last callback needs updating too, and the file-local helpers in the keeper's source file are worth aligning. Any test double implementing OfferTimer or WindowRequestView has to be renamed, otherwise it no longer compiles. I still need to look for other implementers across the project.

Since behaviour must stay identical, the existing tests are the check, recompiled against the new names. They should still pin down four things. cleared() keeps a held reply and starts the timer for kOfferMs. The timer's expiry drops the offer and clears the summary's undo offer. undo() does nothing while busy returns true or when nothing is offered. forget() drops any pending offer.